Two things about printing need fixing. When someone picks "print to file" in the print dialog, Qt's printer writes that file directly. It skips the checks, the error messages and the clean failure behaviour our own PDF save has, so a folder, FIFO, socket or device at that name is not handled the same way. Also, the print module is found by guessing a path relative to wherever the binary sits. If it cannot be loaded, the user only gets a generic "not printable" error and no reason. Printing to a file should behave exactly like our PDF export, the module should come from the one place fixed at build time, and a failed load should say why.

Today PrintWithDialog builds a path in ModulePath. It prefers a file below applicationDirPath()/../ and falls back to the build-tree module, then opens it with a function-local static QLibrary and resolves kPegelwartPrintSymbol. When resolve returns null it throws PlatformError(kReportNichtDruckbar) and nothing else, so a missing file, a refused file and a missing symbol all look the same. It also hands the whole job to the module, including Qt's own print-to-file. That path never touches our file writing, which is presumably where the refusal of FIFOs, sockets and devices and the clean failure on a folder live.

I want the path decided once at build time, as a single PEGELWART_PRINT_MODULE define, instead of probing at run time. Loading should go through LoadTrustedModule with dlsym, because that loader hands back a refusal reason I can report. I'm splitting the loading into PrintModuleEntry(modulePath, err). It takes the path and an ostream, so a test can feed it a nonexistent path or a library without the symbol and read the message, rather than depending on std::cerr and the compiled-in path. If the module loads but has no entry, I build the refusal text myself so the message still names the module and the missing symbol. In every failure case it writes one line to err and then throws the same PlatformError, so callers see no change in behaviour.

For file output, the module's function type gains a QString* outputFile. When the user chooses a file, the module paints nothing and fills in the absolute name. PrintWithDialog then hands that name to a new toFile callback, and an empty name means a real printer was used. Cancel still returns false. The caller, probably the PDF save path, supplies toFile, so the file goes through the same write-and-rename code as the export. The module implementation, its header comment, the build definitions and every PrintWithDialog caller all have to change with this.

One edge case: the entry is kept in a function-local static initialised by a call that can throw. If initialisation throws, C++ tries again on the next call, so a later print attempt reloads and reports again instead of caching a null. Tests should pin down the error text and exception for a missing module and for a missing symbol. They should check that choosing file output writes the same page as the PDF export, and that a folder, FIFO, socket or (as root) device standing at the target name leaves it untouched and shows the error.